Every wrapped class registers its delete_ function by hand: the name is built by string joining, METH_O is passed, and the shared or plain release function is picked per call site. This repeats across many files and invites name or flag mismatches. Deletion should be declared once per trait and used the same way everywhere.

Right now each family calls m.add with a function pointer. Plain classes use &ClassOps<Tr>::del and shared ones use &shared_release<Tr>. The name comes from joined("delete_", Tr::name) or a hard-coded literal such as "delete_Extension", and METH_O is passed each time. The shared path sits in a header as shared_release, which builds a static ArgId and calls shared_delete. shared_delete returns None for a None argument. It also returns None for a handle of a derived class reached through a cast that has a converter, and otherwise destroys the std::shared_ptr holder. I want declarative entries instead, SharedDelete<Tr> and Delete<Tr>, living with the other member declarations in runtime/members.h. Then the name, flag and argument id are derived in one place. For this file, that means switching the include from runtime/declare.h and replacing both shared_release registrations.

The helpers from the header need removing and their behaviour moving across. The None case and the derived-through-cast case must keep releasing nothing. Other files still using ClassOps::del, new_default or ClassOps<...>::add need the same treatment. Tests should check that the registered names stay exactly delete_<name>, such as delete_Extension. They should check that each takes one positional argument, that deleting None is a no-op, and that deleting a cast derived handle leaves the object alive.